When the platform sends a set_process command with "reset" or "add", the front acknowledges with success ("收到重置进程指令,重启所有进程!") whether or not the process script actually ran. If the script is missing, exits with an error, or is killed, the platform still believes the processes were restarted or added. The front should tell the platform when this fails, with a failure reply that gives the reason, and should record the failure in the error log.

Today parseJsonMessageSET calls execute_bash(fun, processNum, frontType) when it accepts a "reset" or "add" on the controlling process. It ignores the outcome, logs the WARN line, and replies with step "1". A missing set_process.sh, a nonzero exit or a signal all look like success from the platform's side. The fix is to call a script runner that reports whether the script ran and, if not, why: run_process_script, returning a ScriptOutcome with ran and why. The WARN log and the "1" reply are kept for the good case only. The bad case writes an ERROR through log_error("process", ...) and replies with step "2" and text that starts "进程控制指令执行失败,进程脚本未能执行: " followed by the reason.

Reset probably relaunches processes that keep running, so I can't simply wait for the script to exit. I give it a bounded wait, kScriptWait of 5 seconds. If it is still going after that, it counts as running. Only a real failure inside that window turns into a failure reply. The console_line after the branch stays the same in both cases.

The test should pin three cases. With no script, the reason contains "No such file or directory". With "exit 3", it contains "exit status 3". With "kill -9 $$", it contains "killed by signal 9". Each case must produce exactly one reply, on guid "g" with step "2" and the fixed prefix, and the output must still contain the "[execute_bash] " console line. The runner itself has to be written in the process-control code so it keeps that line and builds these reason texts.